Restoring a damaged project whose saved plugin state nests elements extremely deeply can overflow the stack while the document is parsed and crash the host. Such state should simply be ignored: the module stays alive and keeps the settings it had before.

Right now `setStateInformation` only screens the block with `isSafeStateText` and then hands it to `getXmlFromBinary`. JUCE's parser probably recurses once per element, so a text with a huge number of nested `<x>` elements under `PARAMS` drives the stack down one frame per level before any of our code sees the result. Parsing first and measuring the depth afterwards would not help, because the overflow happens inside the parse. So the text check that runs before parsing has to reject anything nesting past a fixed limit. I'm folding that into a broader acceptance check, `isAcceptableStateText`, which also covers cut text and anything else that would trip the parser, and routing `setStateInformation` through it.

The test belongs at the component level, through the VST3 `setState` path that a host uses. It first restores a known state ("-12.0", "1.0", "0.0") through `componentState`. Then it feeds a block nested 100,000 deep, which is enough to overflow the 8 MB stack of the test thread if the parser ever saw it. `setState` should still return `kResultTrue`, and `getState` must give back exactly the earlier state. Host worker threads can have far smaller stacks, so the fuzzer should run each input on a small stack and check that accepted text never nests deeper than the limit.